The analysis window's value table and the analysis curves each evaluate the function slots with their own code. Each one copies the slot, calls the engine and checks the error flag in its own way. The screen drawing now goes through a single curve abstraction, which leaves the table and the analysis as the odd ones out. The value table should come from one shared computation that both the window and the command-line renderer can print. It should cover only the used slots, take each x from its row number, and give the engine's reason for every cell that has no value. That way every consumer sees the same curve.

At present graphCurves loops over the slots, skips the empty ones, and makes a shared_ptr copy of each TFormula. It then builds a lambda that calls Calculate through the graph's TEvalon and returns nothing if Error() is set. The copy is there so that evaluating does not change the slot's error flag, which belongs to the drawing. TAnalysisWindow::fillTable copies the formulas again by the same rule. Then it calls Calculate per cell itself and reads the evalon's ErrorMessage for the reason. addCurves is moving to makeCurve, so these two places are the last ones that know how a slot is evaluated.

I plan to route both through makeCurve and GraphCurve::valueAt and reason(). makeCurve works on the slot it is handed, and drawing relies on that. So analysis consumers must pass a copy, and that copy has to live as long as the curve. The cleanest form is a small struct that holds the copied TFormula next to the curve built over it. Member order matters here: the formula is declared first, so it is built before the curve and destroyed after it. A helper, usedSlots, returns pairs of slot number and shared_ptr to that struct. graphCurves captures the shared_ptr in each closure, because a Curve's lambda outlives the call. The helper is also where the empty-slot check lives, so the table and the curves cannot disagree about which slots count.

The new graphTable takes a TableSpan. It records the slot numbers, computes each row's x with span.xAt(row), and fills one cell per used slot. A cell holds either a value or, when valueAt gives nothing, the curve's reason(), which may be empty. fillTable then just formats the table: headers come from slotNumbers, and an empty reason still falls back to the "計算できません" text. I keep one curve per slot across all rows rather than rebuilding it per cell. That also means reason() is read straight after the failed valueAt for the same cell, before any other evaluation happens.

The test should bind a real engine and fill slots 3 and 5 with sqrt(x) and 1/x. It should then check that slotNumbers is {3, 5}, that x is computed from the row, and that sqrt of a negative gives no value with a non-empty reason. It should also check that 1/x at 0 gives no value while the ordinary values come out right. It would be worth checking that the graph's own slot error flags are left untouched too.